The tool box opens with whatever tool was picked at an earlier opening, so the first click on its close-up uses that tool without the player seeing it. It should open with the tool matching the object held in the bag, on that tool's page, or with no tool picked. Also, the second click of a double click that opens or closes the box leaks through. It lands on the close-up under the pointer, or on the bag or bag button under the box.

Today Show only makes the root visible, restores m_currentPage and reselects m_selectedTool. A tool picked at an earlier opening survives Hide and is used on the next click in the zoom. I want Show to re-derive the pick, but only when the box goes from hidden to shown, so a repeated Show while visible keeps the player's choice. pickHeldObject reads the bag's SelectedObjectName, walks the pages until one matches a tool's name, sets m_currentPage to that page and selects the tool. Otherwise it calls Select(nullptr). That covers a bag object that is not a tool and an empty selection. Simply clearing the pick on Hide is not enough, because carrying the oil can should pick it.

For the double click, I call KaInputMgr::holdPresses when the box opens. In Hide I call it only if the box was shown. Tests should pin down three cases: held oilcan picks oilcan, held ticket picks nothing, and nothing held picks nothing, each across a reopen. They should also check that double clicks that open or close the box change nothing. The existing zone-report expectation changes so that no tool is reported after a reopen.